Handling of fixed-width GBK text fields is copied around the project: each place keeps its own helper for measuring a field's text, reading it out, cutting it on a whole character, or spotting a lead byte, and the copies don't quite agree. I want one shared set of GBK text helpers that every caller uses, so fields are measured and cut the same way everywhere.

In the group manager, AddGroup measures name, editor and remark with a local BoundedLength that counts up to a limit or the first NUL. It then rejects the group with TABRIX_NO_GROUP when a length reaches TABRIX_NAME_FIELD or TABRIX_REMARK_FIELD, since the terminator also needs room. That helper does the same job as FieldTextLength, which is declared in the records header and defined next to ComparePhrase. Other places keep their own FieldText, WholeCharsWithin, IsGbkTrail and ">= 0x80" lead-byte tests, and these differ on details such as a lead byte at the end of the text. I'm collecting all of it into one GbkText.h and dropping the local copies, rather than exporting this file's BoundedLength, because FieldTextLength is already the name the rest of the code uses.

Here the logic stays the same. FieldTextLength counts at most the given width and stops at a NUL, so a text that exactly fills the field still comes back equal to the width and is rejected. I'm moving the comment about the terminator to sit above the three calls. The records header is meant to pull in GbkText.h, but this file should include it directly. A test should pin down that names of 49 bytes are accepted, that names filling the whole field return TABRIX_NO_GROUP, and that a null argument is treated as empty.